The print-run benchmark reports only one peak resident size. It is printed after all benchmarks finish, and it covers the whole process. That peak can't be tied to the 500-sheet run, and it doesn't show up among the case's counters. The run's own peak memory should be reported next to its other resident-size figures, so that memory regressions in the print run can be seen.

Today BM_PrintRun500 records the resident size before the run, after 100 sheets and after 500 sheets as counters. The only peak figure is the std::printf of VmHWM at the end of main. It mixes in whatever any other case in the program and the setup allocated, and it never reaches the benchmark output. The shared benchmark helpers are gaining a per-case peak object. Made at a point in the case, it resets the high-water mark and records the starting VmRSS. Its Report() writes peak_rss_MB and case_peak_MB to the state. I'll use that here the same way the sibling benchmark files do, rather than calling ResetPeakRss by hand.

I construct it after the PdfReport is created and set as QR, just before the timed loop. That way case_peak_MB measures the run and not the report setup. Report goes right after the rss counters, while the forms and QR are still alive. The printf in main goes away, and the header comment now says the run's peak is reported. One edge case: where clear_refs can't be written, the reset fails with a one-time warning, and the peak then includes earlier work. A check should confirm that both counters appear and that case_peak_MB is not negative.